While a lost database session is being reopened, only the first statement waits for a reconnect attempt. Every later statement fails at once until the next attempt, which comes after a fixed pause, even if the server is back. An ordinary statement should try to reconnect right away and wait for that attempt. Timed polls should stay quick, and statements should not keep stalling while the server is clearly down.

Reconnector::open waits until attempts_ > 0, so only the first attempt can ever be waited for. After that first attempt fails, the predicate is always true, and every caller gets open_ back at once, which is false. The worker thread sleeps pause_ between attempts and only stop_ wakes it early. A caller that arrives just after a failure therefore cannot speed up the next attempt. I want open to return true at once if a session is open. Otherwise it should wait for the attempt that is running, or for the first one if none has ended. To do that I split the single counter into started_ and ended_ and wait until ended_ reaches the awaited number.

When the thread is idle between attempts, a caller passing now sets startNow_, wakes the thread, and waits for started_ + 1. The run loop's pause also ends on startNow_. The flag is cleared when each attempt begins, so a stale request cannot skip a later pause. If a failure that such a caller waited for ended less than pause_ ago, the server is known to be away. Then open returns false without waiting, and so does any idle caller without now, so statements do not queue behind a dead server. In DbConnection::reopen, polls pass now as false with a short or zero wait. Other statements wait up to the connect time-out. Tests should pin down four things: a now caller after a failure gets an immediate attempt, a second now caller within the pause returns false at once, a caller without now never triggers an attempt, and a caller during a running attempt waits for that attempt only.